Script clients such as VBScript or JScript cannot tell a property read from a call without arguments, so they send both the method and the property-get flag in Invoke. Today the dispatch adapter treats any request carrying the method flag as a call, so reading a plain property like "value" from a script fails or behaves wrongly. When both flags arrive, an existing property should be read and anything else called, so scripts work naturally.

Right now DispatchAdapter::Invoke picks one path from the flags. After the put case, it calls object_->call when DISPATCH_METHOD is set and object_->get otherwise. So a script client sending DISPATCH_METHOD | DISPATCH_PROPERTYGET for "value" always goes to call. On a member that is only a property, that probably fails and never returns the value.

My plan is to handle the combined case separately. I try get first. If it throws an AutomationError whose code is hr::UnknownName or hr::MemberNotFound, I fall back to call. Any other error is rethrown, because a real failure inside a property getter must reach the caller and must not be hidden by a second attempt as a method. I considered calling first and falling back to get, but a call can have side effects, and the comment in my new branch states the rule: a property that exists wins. Requests carrying only one of the two flags keep exactly today's behaviour. A name that is neither a property nor a method still fails on the call and comes back as an exception, which the test expects to be DISP_E_EXCEPTION.

The test builds the adapter over echo with value set to 42. It resolves each name through GetIDsOfNames, then invokes it with both flags and no parameters. It checks that "value" comes back as VT_I4 42 and that "Arguments", a method, returns VT_ARRAY | VT_VARIANT. It also checks that "Nothing" yields DISP_E_EXCEPTION, and it frees the EXCEPINFO strings so they do not leak.